DNSBL block lists set in the rc file are never consulted. A normal run should check incoming mail against them. `--judge` on saved mail should check them only when the user also passes `--dnsbl`. That way offline judging stays quick and needs no network unless the user asks for it.

Today runPollensift compiles the rules, traces the fallback rules, hands the learned tokens to the filter through useLearnedTokens, expires quarantined mail and checks the accounts. runOfflineMode compiles the rules and hands over the learned tokens for `--judge` before judgeSavedMail, without tracing the fallback rules or expiring quarantined mail. Nothing in either path gives the filter the DNSBL lists, so the lists have no effect. I mean to add useBlockLists beside useLearnedTokens, declared in the header, and to add a `dnsbl` field to ModeRequest. In the run path it is called unconditionally. In the offline path it is called only when `request.dnsbl` is set. The `kCheck` return comes before it, so `--check` never sets up lookups.

Argument parsing still has to set `dnsbl` from `--dnsbl`. blockListLines needs a body so `--check` can report the lists, the trusted relays and the resolver. useBlockLists itself has to be a no-op when no DNSBL is configured, and I still need to confirm that. Tests should cover four cases: `--judge` without `--dnsbl` makes no lookups, `--judge --dnsbl` makes them, a run uses configured lists, and a run with no lists behaves as before.